The row and column label text (digits, or letters counted like spreadsheet columns in Latin or Cyrillic) can only be produced inside the clue-list code today. The export modes for the vector editor and the printable picture, such as the Italian-style labels above and left of the grid, need exactly the same labels. They should get them from the same place so both outputs always agree.

Right now LabelText sits in the anonymous namespace of the clue-list source file, next to Separator and RandomOrder. It returns std::to_string(n) for LabelAlphabet::Digits. Otherwise it builds a bijective base-N label from the Latin alphabet or from the Cyrillic string with ё, prepending letters[(n - 1) % count] while n = (n - 1) / count. Because it has internal linkage, the new export code (ExportItalianScript and the other mode builders declared in the crossword header) cannot call it. The obvious alternative is a second copy in the export file, but two copies could drift apart, and the clue list and the exported picture would then label rows differently.

So I'll move the definition out of the anonymous namespace, placing it after the namespace's closing brace and before TCrossword::OrderedWords. The explanatory comment moves to a declaration in the header next to LabelAlphabet and TCrosswordOutput, where RowLabels already lives. The body stays exactly as it is. Existing callers in this file keep working once the header is included. A test should pin down a few boundary values: 1 → "a", 26 → "z", 27 → "aa", and digits unchanged. It should also check the Cyrillic wraparound at its alphabet size. That size comes from letters.size(), so it depends on what the _cp literal yields per letter, and that needs a look.